The length of a main-window result box, six characters, is written down separately in several places: the UI widget's maximum length, the cut sheet's shown text, and the engine's check that a figure fits a box. These can drift apart. There should be one agreed length that all three follow.

Right now the UI file has its own `constexpr int kResultBoxLength = 6` and uses it for `setMaxLength` on `ResultBox` line edits. The sheet code keeps a separate `std::size_t` copy of the same six for `shown`. The engine's `fitsResultBox` hard-codes 6. If one changes and the others don't, the window would cut text differently from how figures are written or printed. The engine writes figures to fit a box, so the engine design header is the right place for a single `inline constexpr std::size_t kResultBoxLength`. The UI then includes "engine/design.h" and drops its local copy.

Qt's `setMaxLength` takes an int, so I cast the `size_t`. That is harmless for such a small value, and the type stays `size_t`, which suits `substr` and the `integerEnd - sign` comparison. The sheet and engine must switch to the shared constant too. A test should check that a result box edit's max length equals `kResultBoxLength`, and that `shown` cuts text to that length.